The PFD's runway advisory still takes its destination only from what the GPS names. When the internal plan is the navigation source, the advisory should use that plan's target instead: the last valid waypoint in PLAN mode, or the valid direct-to waypoint. When an outside navigator has just changed its route, the advisory should use the route's landing waypoint. If that waypoint resolves to a runway end, that end should be the advised runway. The advised final should follow the course the route flies into it, so the advisory agrees with the route being flown and not with an unrelated GPS destination.

Today readDestination fills the Destination only from gGpsDestination under gGpsDestinationMutex, using its tick as the mark. searchCandidates picks a runway only when the pilot requested one. applyChoiceLocked reads the end's localizer. Without one, it takes the runway heading as the final course and the aim point as the reference. Nothing consults gActiveRoute or the internal plan. If the pilot flies the internal plan, or has just loaded a route to a specific runway, the advisory can still gather candidates around whatever the GPS names.

I'll add a helper, routeLanding, that returns the active route's landing waypoint, but only when the outside plan is the source (gInternalPlanIsSource is 0) and the route's changeTick is non-zero and within 10 s. That matches the window the map and the approach-runway code are getting, so all three treat a route change the same way. In readDestination the route is tried first, and only if the landing waypoint has a non-empty name. If the landing waypoint carries no position, I fall back to the GPS destination's position, keeping the route's ident. Next, when the internal plan is the source, I take gPlanMutex and walk back from gActivePlanTail to the last valid waypoint in PLAN mode, or use gDirectToWaypoint when it is valid in direct mode. The mark becomes gPlanRoute's changeTick. In every other case the existing GPS path stays.

Runway choice goes in searchCandidates, after the requested-runway lookup, so a pilot's explicit request still wins. If nothing was chosen and the landing waypoint resolves to a runway end, I scan the candidates under lockRunwayAdvisory. A match needs the same runway index, the same end selector and isSameAirport against the waypoint's held record. Matching the candidate list, and not forcing an end from outside it, keeps the existing selection and labelling machinery in charge. When a match is found I stamp gGpsArrivalTick with a non-zero tick, substituting 1 if host::tick() is 0.

The route's final course is the initial course from the previous waypoint to the landing waypoint, from previousWaypoint. I stash it in gAdvisory as a math angle along with the landing position. If the previous waypoint has no position, the runway is still chosen but no route course is set. In applyChoiceLocked the route course overrides the final when present. The compass course is the math angle converted as 5π/2 minus the angle, mod 2π, in degrees. finalDirection is the course plus π, and the reference point is the landing waypoint. I clear the flag right after use, and also at the start of the route lookup in searchCandidates, so a stale course can't leak into a later choice. Because a route course can replace the localizer-derived final, I now store locCourse into f.localizerCourse whenever the end has ILS, so it stays available. The non-ILS fallback becomes the else branch.

Other pieces must move with this. The map has to mark the route's landing runway and the active-waypoint airport. findRouteLandingRunway has to stop returning false and resolve the landing runway end with ILS data for the approach request. readFrequencies should use the relayed radio data. These belong in their own files. I also need to double-check that getLandingWaypoint, runwayEnd and heldNavRecord behave as I'm assuming with respect to record references.

Tests should pin two things. First, with the internal plan as source and a direct-to target, candidates come from that target and not from the GPS-named airport. Second, with a recently changed route from a fix to RW36, the advised runway is 36 and the final course follows the fix-to-runway leg, not the runway heading or the localizer. Also that findRouteLandingRunway returns the airport and runway index.